The main window's Print menu item fetches its label through a bare message number, 707. Across the UI, forms look up message text by raw numbers that say nothing about which string they mean. Readers can't tell which text is used, and a wrong number goes unnoticed. Each lookup should name its message.

In CreateWindowMechanics, the Print action is relabelled every time the File menu is about to show. It calls GetMessageText(707, Chinese()) and enables itself only when MDIHost has an active subwindow. The number 707 is opaque. Other forms repeat the same pattern, and the source-view form even keeps its own local constants for a couple of messages. I'm moving most of them to one shared header of named message numbers. This file then includes it and uses MsgPrint in place of 707. A local constant in each file would scatter the names again and let values drift.

The value must stay exactly 707, so the label text doesn't change in either language. The enable logic and the Guard wrapper stay as they are. The other forms switch to the shared names in the same way.

A test should check that the Print item's text is still message 707's text after the menu opens. It should also check that the item is disabled when no subwindow is active.